In route playback, the dwelling-pointer player moves the pointer straight onto each new choice from wherever the previous choice left it. It should instead reach each new question's choice the way a turning head would, arriving from outside the choice. Otherwise a choice placed where the last one was may not be entered afresh.

Today, in `play`, the `DwellingPointer` branch looks up the target area for the wanted command and, every frame, calls `onMouse` on the current controller at the rect's centre plus a small alternating tremor. Nothing marks the moment a new question appears, so the pointer simply continues from the last choice's spot. With dwell now tolerating small drift near a band's edge, a pointer that already sits on or near the new target probably never looks like it entered it. A choice at the same place as the last one may therefore not start a proper dwell. I want each new question to be approached from outside.

I'll remember which question and command pair was last approached, as the question's name joined with `wanted`. When that pair changes, I send one `onMouse` at the target's horizontal centre with y of 0, above the choice, and then the usual centred, trembling position. Re-approaching every frame would break the dwell, so it happens only once per pair. I'll also take the current controller once and reuse it for both calls. A test should play a route whose consecutive choices share a position and check that it still finishes within `kGiveUpMs`.